When a writer needs room for a whole message and only part of it is free, `reserve` stops using the normal wait. Instead it sleeps for a fixed time based on an assumed reader drain rate of 8 GB/s, a figure tuned to one kind of machine. On other hardware, or with a slower or faster reader, the writer sleeps too long or looks again too soon. The partial-room case should wait for space the same way the no-room case does, with no built-in assumption about reader speed.

Right now, when the reservation attempt in `reserve` finds some room but less than `need`, it records the shortfall as `deficit` and turns the result into -ENOSPC. It then skips the regular wait. It divides the deficit by `DRAIN_BYTES_PER_US`, clamps that to the range between `MIN_SPACE_SLICE_US` and `MAX_SPACE_SLICE_US`, caps it at the remaining timeout, and calls `usleep` before looping. That is a blind sleep. It cannot react when the reader frees space early, and its length depends on a drain rate that only holds for one machine kind. The comment justifies it as a way to avoid a wake-up on every reader signal, but that trade depends on the same constant.

I will drop the deficit path and the constant, so a partial-room -ENOSPC falls into the same slice-based wait as the zero-room case. There `wait` is the remaining timeout, capped at `slice`, and `slice` grows while it is below `MAX_SPACE_SLICE_US`. That path was already tuned for waiting on space, and it probably wakes on reader signals, which I still need to confirm further down the loop. I prefer this to retuning the rate or measuring it at runtime, because any assumed rate goes wrong on some reader. The remaining cost is a few extra wake-ups for very large messages, which I accept.

Edge cases to check: `r == 0` already left the loop because it is not -ENOSPC, so that case does not change. The timeout check on `waited >= timeout_us` stays ahead of the wait. A test should have a writer reserve a large message against a slowly draining reader. It should check that the writer succeeds soon after enough space is freed, and that it still returns -ENOSPC once the timeout passes.